When a run goes at a pace other than one step per frame, the steps run on a worker thread, but every frame the worker hands over is still drawn on the window's own thread. Drawing a frame can take long, so the window stalls while it draws and frames per second drop. Frames should be drawn off the window's thread. Pausing, stopping or stepping once must still show the newest frame at once. A run that ends, for example by overflow, must still print its message over the last picture, and report that it stopped only once that picture is shown.

Today `show_frame` is called from the frame timer, and from `hold_worker` when the run is held. It asks `worker_->take_frame(*shown_)` for the newest frame, copying it into `shown_`, and updates the frame and pace counters. If the frame holds any steps, it calls `set_color`, sets `Text6` to the time and calls `show_step`. `show_step` branches on the verdict. For overflow it prints "Computation was stop by overflow!" at (4500, 100). For a converged run it prints its message in `colour_at(*w_, 200)`. While the run goes, it fits and draws the chosen plot. After that comes the pace text and, if the frame's end is not `RunEnd::going`, the timer stops. All of this drawing happens on the GUI thread, inside a timer tick or a hold.

I want a painter object with its own thread. It gets the device pixel ratio and draws a frame into its own copy of the picture. The GUI thread takes the finished `QImage` and hands it to `surface_.set_image`. So that both paths draw the same way, I move the verdict branch out of `show_step` into a free `draw_step`. It takes the state, the report, the chosen plot, the view parameters, `*w_` and a surface. `show_step` then calls it on `surface_`. I also considered a second state copy, so the worker could refill one while the painter reads the other. I choose to keep the single `shown_` and apply back-pressure instead. While the painter is busy, `show_frame` returns before calling `take_frame`, so the worker's next frame waits. Since `take_frame` always gives the newest frame, a slow painter only skips frames; nothing piles up.

The order within a tick matters. First the finished picture, if any, is taken and shown. `Text6` is set from `shown_->t`, which is valid because `shown_` still holds the frame that was painted. Only then is a new frame taken and handed to `painter_->paint`. The painter starts from the picture as it stands: `start_worker` calls `painter_->show(surface_.image())` before each run. That way an overflow or converged message is printed over the last frame, as the tick does at pace one. The painter is created alongside `shown_` the first time the worker starts.

Holding must not leave a frame half-drawn. So `show_frame` gains a `now` argument, and `hold_worker` passes true. In that case it waits for the painter, shows what it drew, then takes the newest frame and draws it straight onto the GUI thread's surface with `set_color` and `show_step`. The end of the run also moves. Because the last picture may still be in the painter, I record `last_end_` and a new `run_ended_` flag when the ending frame is taken. The timer stops and the run state is shown only when `run_ended_` is set and the painter is idle. `start_worker` clears that flag. The header needs the forward declaration, the new member, the flag and the default argument. The destructor resets `worker_` and then `painter_`, so both threads end before the state and surface they read go away.

The edge case I watch is a run held while the painter is mid-frame. `wait()` covers it, and the picture it drew is taken before the next frame overwrites `shown_`. Another is a frame with zero steps. It still updates the counters and the end state but hands nothing to the painter.

A test should run one step at the auto pace and copy the picture. It should then plant a blown-up node, say `u(20, 30) = 1e6`, and run again. It should expect `nt` to be 2 and the panel label to start with "stopped by overflow". The only pixels that change should sit from the device point of (4500, 100) over about one line of text, and there should be more than 50 of them. The pause test opens its figures panel only after a few steps. Its chart, drawn with a single step, can ask for a great many ticks on its time axis, which is beside the point of that test.